When a server sends bytes nobody asked for on a kept HTTP/1 connection, such as a second answer after a whole one or a gateway's late error page, the client reuses that connection and hands the extra answer to the next request as its own. Answers whose Content-Length lines disagree are accepted, an oversized head surfaces as a retryable receive failure, and a caller cannot cap how large a body it will take. Requests must only ever get their own answer, these answers must fail clearly as malformed or too large, and a send-once PUT must still work.

Today the transfer thread tracks every socket curl opens through the socket callbacks, and the stall watch finds a transfer's socket with `by_local_port`. Nothing looks at a connection before curl reuses it. `on_prereq` is installed only for `send_once` requests, and it only counts sends and refuses a resend. So if bytes are waiting behind a finished HTTP/1 answer, curl sends the next request on that connection and reads those bytes as the reply. On the header side, `on_header` pushes every `name: value` line unchecked. `announced_length` parses Content-Length itself with `from_chars`, and it is handed whichever copy `find_header` returns.

I'll make the prereq callback run for every request, because it is the one point where curl names the connection it chose: it passes the peer and local ports. I'll generalise the lookup to `by_ports`. The peer port matters because two connections to different peers may share a local port. I'll pull the port extraction into `port_of`. I only check connections that curl kept after a whole HTTP/1.0 or 1.1 answer. On a fresh connection, or on HTTP/2, waiting bytes are the protocol's own (TLS session tickets, settings, other streams), and flagging them would break good connections. So `finish` records, for a successful HTTP/1 transfer, the active socket and whether bytes were already waiting then. `close_socket` forgets the entry. At prereq time I check that flag and also ask `bytes_waiting` again, because the stray answer may arrive later. On a hit I set `stale_connection` and abort, and curl closes that connection.

An abort must not be a failure when nothing was sent, so in `finish` I restart the transfer once with FRESH_CONNECT. I reset the per-attempt state: `head_seen`, `status`, `moved`, `queued` and the error buffer. The restart only happens if `sends` is still zero. After a followed redirect's first hop something already reached the server, so going again would resend it. That case, and a second stale hit, fail as a Transfer error saying bytes nobody asked for came on the connection. The stale check runs before `++sends`, so a send-once PUT restarted this way is not counted as a resend.

For framing, a Content-Length line that can't be read, or that disagrees with an earlier one, ends the transfer as Malformed. This probably uses a shared `content_length_value` that also has to reject lists like "5, 12" while accepting "12, 12". The other client's header sink needs the same rule, since curl frames by the last line while the stored headers keep the first. I'll cap the head at 256 KiB, below curl's own limit, because curl reports its own limit as a receive failure that callers would retry. The request's body limit gets checked twice: at the blank end-of-head line against an announced length, skipping 1xx, 204, 304 and HEAD since those announce what a GET would bring, and again while bytes arrive in `on_body`. Both write errors map to Malformed or TooLarge. `error()` must count those two kinds as body errors once a head has been seen.

Pinning via CONNECT_TO moves into a shared `PinnedConnections` that owns its lists. Judging from the rules file, it also lets "localhost" resolve to both loopback addresses instead of being rewritten to 127.0.0.1, and the agent's handle pool probably drops idle handles whose connection isn't clean.

Tests should cover a server that answers twice, with the extra answer either immediate or delayed. After it, several requests must each get their own body, and a send-once PUT must still see its 403. Content-Length cases should check that disagreeing lines and lists fail as Malformed with "Content-Length" in the message, while repeated equal values succeed. Oversized heads and bodies should come back as answer errors, not resets.